Plant placement is judged only on the coarse height map's grid cells, even when a place brings a fine, full-detail ground. Palms and grass get kept or dropped by cell heights and cell slopes that differ from the surface actually drawn. Judge each plant on the ground it really stands on.

Today plantStands takes a HeightMap and integer grid coordinates. It reads the cell's height for the above-sea and tree-line tests. It takes the slope from cells kPlantSlopeReach away, clamped inside the map by heightInside, so the ground does not wrap across its edge. On a fine ground this judges plants by heights that are not under them. The callers (grass and palm markWhereUnfit) already move to a GroundLookup, as do ground following and the place readout, so plantStands should take the lookup and world floats.

I'll pull the height, tree-line and slope tests into one helper fed by five heights plus z. That way both paths share the same thresholds. The map path converts x and z to cells with gridCoordinate and keeps the clamping as it is. The fine path samples lookup.heightAt at the point and at ±kPlantSlopeReach in world units. It probably relies on the lookup to hold samples onto the ground; that needs a look. Tests should check that map-path results are unchanged, and that a fine-ground steep or below-sea point rejects a plant where the cell would accept it.